The robust detection mode can be selected, but the detector does not act on it yet. Every block still goes through the standard path, which only opens a detection when the noise is about as loud as it was during training. A user who trains on a hold and then holds softer or louder, or in a noisier room, gets no detection. In robust mode I want the trained noise recognised by its spectral shape whatever its level. It should still stay clear of speech and the room's own noise. One hold with brief dips should count as one detection, not several.

Today `process` computes the block's energy and pushes it into the energy history. It then decides everything on a level gate: only when the energy exceeds 0.05 and its dB value clears `kOnsetDb` can a spike open a window. After that, votes over `kVoteHistory` blocks feed `updateDetectionState`. The comment states it plainly: far below -10 dB a window cannot open. So a softly played hold never starts a detection. `mode_` is stored and has a getter, but `process` never reads it, so robust and standard behave the same.

Lowering `kOnsetDb` or loosening the vote counts would let quiet holds through, but it would also let speech and room noise through. That path is built around loud onsets. I would rather branch right after reading the clock, sending robust mode to its own `processRobust(result, now)`. That keeps the standard detector untouched for existing profiles. The robust path judges each block by shape, using the existing `similarity` on `magnitudes_`. Loudness only decides whether a block is audible at all. A block is audible when it is no more than 20 dB below the trained level (`energyThreshold_` in dB) and at least 12 dB above a tracked noise floor. The floor drops immediately to any quieter block and rises by at most 1 dB per second of elapsed time. A hold therefore does not drag the floor up to itself within the length of a hold.

A similarity of 0.8 sits between the two figures I'm working from: brown-noise holds stay above 0.88 in the run-up, while speech sustains runs from 0.7. A detection starts when 8 of the latest 10 blocks match. It persists while at least 5 of the latest 20 still match, which is roughly a quarter of 200 ms at 10 ms blocks. That way the dips of a rubbing hand don't end it. I date the start from the first match in the start window, not from the block that tips the count. A quieter hold that takes longer to build up then reaches `minDurationMs_` no later than a loud one. `result.detected` is true only once that much time has passed since `detectionStart_`.

On edge cases, the log of the energy is clamped with a 1e-12 minimum so silence doesn't produce minus infinity. The first block seeds the floor. The match ring counts only filled slots via `matchCount_` until it holds 20 entries. `correlation` is reported as 0 for inaudible blocks, and `confidence` is the start-window match fraction. Start and loss go through `notify` with `DetectionStarted` and `DetectionLost` and are logged. The robust path does not use `updateDetectionState`.

The header needs the new state: the floor and its time, a 20-slot ring of match flags with their times, a count and a write position, plus the `processRobust` declaration. Callers that only hold an `INoiseDetector` need to know which mode they have, probably so the pipeline can treat a robust detector's verdicts differently. So the interface gains a virtual `mode()` defaulting to Standard, and `DetectionMode` moves above the interface so it is declared before use. The FFT detector's `mode()` becomes an override, and the fake test detector gets a settable mode. The detector test rig should take a mode in its constructor.

Tests should pin down several behaviours in robust mode. The trained spectrum at a clearly lower level is still detected, and a dissimilar spectrum is not. A sparse run of matches keeps one detection alive and does not split it. The start time comes from the first match, not the eighth. A block far above the floor but too far below the trained level is rejected. At pipeline level, a robust detector fed a long run should fire once and never go through the state machine.